Blocks from the receive thread carry the converted channels and a status, but nothing that places them in time. Recording and trend views downstream cannot tell when a block arrived, where it falls in the run, or that a new run has begun after a restart. Each block should carry all three.

Today GRV480RecvThread::Frame holds only the TGRV480FrameStatus and the list of ChData in logical channel order. Once a frame is emitted, nothing in it says when its words came in, where its samples fall within the acquisition, or which start of the device produced it. A consumer writing records or plotting a trend would have to stamp frames on arrival in another thread. That adds queue delay and still cannot number samples or notice a restart. So I give each Frame three fields. receivedMs is the UTC wall-clock time in ms since the epoch, taken when the block's last word has arrived. firstSample is the run-relative index of the block's first frame. runId names the run.

The run id comes from a process-wide atomic counter. It is assigned once in the constructor and kept in a const m_runId, with a runId() getter. Every thread object therefore gets a distinct id without any shared state to reset. firstSample starts at zero inside receiveBlocks and grows by framesPerBlock for each emitted block. A stop that arrives mid-block still lets that complete block through with consistent numbering. DataBlockProcessor's DataBlock needs the same three fields, copied over in processFrame. A test should check that firstSample increases by framesPerBlock from block to block, starting at zero, and that two thread instances get different run ids.